Stopping the private X server sometimes hangs forever. Xvfb occasionally ignores the single termination request and sits idle, so the blocking wait never returns and the test run stalls. Stopping should always finish in bounded time, even when Xvfb misses the request.

Today `PrivateXServer::stop()` sends one SIGTERM to `pid` and then calls `waitpid` with no options, which blocks until the child exits. If Xvfb takes the signal just before it goes back to waiting for clients, it can sleep until something else wakes it. Then the blocking wait never returns. It was seen about once in a few hundred stops, but when it happens the caller hangs with no way out.

I'll make the wait non-blocking and poll with `WNOHANG` every 10 ms. I'll send SIGTERM again every half second, so a missed signal gets another chance. A plain timeout followed by SIGKILL would also end the hang, but resending lets Xvfb shut down cleanly in the usual case. After twenty rounds, about ten seconds, I send SIGKILL and reap with a blocking `waitpid`. A `waitpid` error returns -1, which is nonzero and so counts as ended, so the loop can't spin on it. A test should check that `stop()` returns and reaps the child, and that `pid` ends up -1.